When an INI file starts with two UTF-8 byte order marks, which some editors produce, the reader strips only one. The leftover mark sits at the start of the first line and hides that section until a save drops it. Every leading mark should be skipped.

Today ToUtf8 checks whether the bytes are valid UTF-8 and, if so, removes a single kByteOrderMark prefix before returning the text. An editor may put a second mark in front of the first. In that case one mark survives into the parsed text, and the first line no longer starts with the section header, so the section is probably not recognised. Because the writer rewrites the file, a later save can drop the stray mark, which makes the fault look intermittent. The fix is to keep stripping marks while the text still begins with one, turning the single check into a loop. The CP932 path is left alone, since a mark only matters once the bytes are taken as UTF-8. A mark that appears later in the file is not at the start and is not touched.

The header comment of the reader says "a leading byte order mark is skipped". It has to say that leading marks, plural, are skipped. The comment on ToUtf8 should also say why more than one mark is removed. A test should feed in two marks followed by a section header and check that the section and its keys are found. It should also confirm that a file containing only marks yields empty text rather than looping forever. The loop ends because each pass shortens the view.